The conversion from the program's TColor to a Qt colour, and back, is written out by hand across many forms, dialogs and custom controls. Several headers also each define their own helper under a different name. Everything should share one conversion so the code stays consistent and the duplicates can go.

The splash form builds its memo background with QColor(GetRValue(memoColor), GetGValue(memoColor), GetBValue(memoColor)), and the same spelling recurs in the calendar, the colour dialog and the web gallery frame. Meanwhile one header has ToQColor and FromQColor, the custom-control colours header has ColorToQt and ColorFromQt, and the batch colour button has BatchQColor and BatchTColor. All of these do the same thing. I want a single pair, ToQColor and FromQColor, in its own small header under platform that every caller includes. I prefer that to pulling in the broader header that holds them today, because the other headers and controls don't need its form-factor and font declarations.

For the splash form this means including the new header and calling ToQColor(memoColor). The result doesn't change, since it's the same per-channel copy. Every user of the old names needs renaming, the checked-combo test included. Some places still call RGB on the chosen colour directly. They are correct, but they could use FromQColor later. The existing tests should still pass. A round trip through ToQColor and FromQColor must return the same TColor, and a test should pin that down.